The whole-inch tape on the analogue dial is repainted every time the dial's value changes, even when the whole part it shows stays the same. Moving the dial should redraw the tape only when its labels actually change, and should otherwise reuse what is already drawn. This keeps the dial cheap to update while it moves.

Right now showWhole stores the whole part and the pitch and calls update() on every call. The dial calls it for every new value, so paintEvent fills the widget's whole rect with the Base colour and letters every label again. Yet the labels depend only on the whole part, the pitch, the font and the palette. I am adding an early return to showWhole for when neither the whole part nor the pitch has changed. I am also moving the drawing into paintLabels, which draws into a QImage held by the strip. paintEvent will then copy only the event's rect out of that image, scaled by devicePixelRatioF.

The image has to be redrawn whenever anything it depends on changes. That means its pixel size, whole_, pitch_, font() or palette().cacheKey(). So I keep the last value of each of these next to image_, and compare them at the start of every paint. This catches resizes, DPI changes and palette changes, not only new values. Scrolling the widget only exposes rows, and those can be copied from the cached image. A test should check that a dial shown on screen and stepped through its values looks exactly like a full repaint, and like a newly made dial, with nothing left over from earlier values.